Message boxes with short text come out so narrow that the window title gets cut off in the title bar, showing something like "K72...tion" instead of the full caption. Whatever the length of the message, every message box should be wide enough for its whole title to be read, the window icon and title-bar buttons included, so the user can see which program and what kind of message it is.

Today CQtDialogs::CreateMessageBox builds a QMessageBox and sets its text, title, icon, buttons and default button. QMessageBox sizes itself from its contents: the icon, the text and the button row. The window title does not count, so a short text gives a narrow box and the window manager elides the caption. I can't rely on the title bar to widen the window. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. Instead I want the width to follow the title itself. I measure the title with QFontMetrics in the box's font set to bold, since title bars often draw bold, and add a fixed allowance for the window icon and up to three buttons. Then I put a spacer of that width into a new row spanning every column of the box's QGridLayout.

If the layout isn't a QGridLayout, as may happen in some Qt version, I leave the box alone rather than fail. The spacer has zero height, so it adds no visible height. The existing message-box test should also check that sizeHint().width() is larger than the bold title width plus a margin, for every button and icon case.